The project's includes and long lines are formatted inconsistently. Include blocks are not in alphabetical order, and some calls and declarations run past the line limit or wrap unevenly. The code should be made uniformly formatted so that later diffs stay small and reviews focus on behaviour.

This benchmark file includes its headers in an arbitrary order. services/Prompter.h, rename/RenameCommand.h and session/RenameWorkspace.h come before platform/PosixFileSystem.h, so the block is not sorted by path. Inside the benchmark loop, the construction of RenameCommand and its run call on RenamePlan(workspace) and workspace.undoSet sit on one overlong line. The same kind of drift appears across the other sources and tests. Includes are unsorted, and several wrapped calls and signatures have odd indents, some wrapped too early and some not at all. The project looks like it is being brought into line with a single formatter style, probably a fixed column limit with sorted includes.

Here I only reorder the includes alphabetically and break the chained call before .run with a four-space continuation indent. Behaviour must not change. Include order is harmless here because each header should be self-contained. The check is that everything still builds and the benchmark and rename tests still pass as before.